Transforming a loaded toolpath gives wrong results once the stored bounds no longer match the path. Moving uses the old minimum, so after a scale or an STL import the path does not land on the target that was typed in. After a move the bounds stay where the path used to be. After a scale they only ever grow. Mirroring and centring also work from stale extents. Every toolpath operation should work from where the path actually is and leave the bounds and the view fitted to where it went. An empty toolpath should keep its bounds unchanged.

Today the toolpath operations read g.pmin and g.pmax as if they were the path's extents, but nothing makes them so. move_cnc_to takes its offset from g.pmin as found, moves every point and only beeps, so the bounds stay behind. rebound calls minmax_tcnc on top of the old bounds, and that probably only widens them. After a scale the maximum therefore keeps the old value, which is what the existing test asserts as "bounds only widen". The same bounds also carry whatever an STL import widened them to. odwr_pion, odwr_poziom and wysrodkuj then mirror or centre about extents that may belong to something else.

The fix is to derive the bounds from the toolpath itself before any operation reads them. I seed pmin and pmax with the first point's p1 and then let minmax_tcnc widen from there, so the result is the path's own smallest and largest coordinates. I do this in a small helper and have rebound use it too, so every operation ends with true bounds and a recomputed scale from wylicz_skale. The alternative is to fix minmax_tcnc itself, but it is probably used elsewhere where widening is wanted, so I leave it alone.

An empty toolpath has no first point, so the helper returns and leaves the bounds untouched. move_cnc_to on an empty path then only beeps, keeping the single beep, and does not rescale the view. wysrodkuj returns its offset fields and never touches the UI. After shifting, it recomputes the bounds and the scale only when there are points. scale_cnc_to's body needs a look: it should reach rebound so its bounds and skalag follow.

The tests should pin these behaviours down. After a default move, the bounds equal the moved path's extents. A scale replaces the maximum and changes skalag, and a negative scale gives pmax.x of 0. Scaling then moving puts the first point exactly on the requested target. An empty path keeps its bounds through a move, with one beep.